The advanced installation's folder page accepts the folder text exactly as typed, with forward slashes, doubled separators, "." segments or stray spaces, or as a relative or drive-relative name, and the installation goes ahead with it. The installed uninstaller finds its files through the folder the installation records, so a folder kept in such a loose form may not be taken back cleanly. Any folder the system accepts as a full path should become one clean full path, shown back on the page and used throughout, so that uninstalling removes the whole folder. Names that are not full folder paths, including bare drive or share roots, should be refused on the page with an error, and the user should stay there to correct them.

Today the folder page's DoDataExchange copies m_folder into m_context.installFolder unchanged once the maximum-length check passes. The install sequence then works from that text directly: it shows Preparing, names a temporary folder, and goes on from there without ever turning the folder into one canonical form. Whatever goes into the log is therefore whatever the user typed, and the uninstaller, which locates its files through that recorded folder, is probably working from a string that differs from the path the files actually landed in.

The existing normalize_path only flips slashes (and, per its tests, resolves ".." segments). It does not say whether a name is a full path at all, so "Veltrano 7", "..\Veltrano 7" or "C:Veltrano 7" would still pass and resolve against whatever the current directory happens to be. I want a separate full_folder_path in the support paths code. It flips slashes and trims leading blanks. It insists on either a drive letter followed by a backslash or a UNC share, and excludes the \\?\ and \\.\ prefixes. It lets GetFullPathNameW resolve "." and "..", collapses doubled separators but not the leading pair of a share, and strips trailing backslashes and spaces. It refuses a bare root such as "C:" or "\\server\share" by counting separators. An empty result means the folder is refused.

That one function is used in two places. On the page, DoDataExchange on save calls it, shows ERROR_BAD_PATHNAME through show_error and fails the exchange when the result is empty. Otherwise it stores the clean path, so stepping back to the page shows the form that will be used. In InstallSequence::Install, the folder is normalized again right after Preparing is shown, before the temporary folder is named, because the context may be filled by some other route than the page. An empty result there fails the run through the message that was used for the temporary folder, so TempFolderFailed becomes PreparationFailed and its comment widens to any run that cannot start.

The edge cases I have to get right are tricky: leading and trailing blanks, a trailing separator, "//server/share/" written with forward slashes, "C:\Games\.." collapsing to a root, "D:/" being a root, drive-relative "C:x", rooted "\x", and input made only of spaces. The unit tests in the paths suite pin each of these, refused or accepted.

The end-to-end test in this wizard installation file adds the part the unit tests cannot cover. It chooses advanced installation and goes to the folder page. For each of "Veltrano 7", "..\Veltrano 7", "C:Veltrano 7" and "D:\" it posts IDOK and waits for the wizard's message box. It checks that the text equals the system's message for ERROR_BAD_PATHNAME, which is probably what show_error displays, so a small SystemText helper formats that code and strips trailing line breaks. It then dismisses the box and checks that the page is still the folder page and that focus is back on IDC_FOLDER.

Next it types "  C:/Games//Veltrano 7/. ", goes forward and back again, and expects the box to read "C:\Games\Veltrano 7". It then installs, closes the wizard with IDCANCEL and waits for it to end. It asserts that Uninstall.exe exists in that folder, runs it with /S through ChildProcess, expects exit code 0, and polls up to 300 times at 100 ms for the folder to disappear. That needs the child process header and the vector include.